Shadow casting only understands 8-bit heights. When a workspace holds a deeper height map, the ray procedures (Linear, Linear sim, Sin, Cos, Embossed) still see just the red byte of each pixel. The finer steps of the terrain are lost, and smooth slopes come out banded. All five shadow modes should work directly on heights of either depth. They should give the same results as today on 8-bit maps, and use the full precision when the heights are deep.

Today every ray procedure, f3 through f7, is declared to take a `ByteGrid`. The sweep gets that grid from `readHeights(ws.picture(Slot::Height))`, which keeps the red byte of every pixel and pads the extra row and column with 255 to stand for reads outside the picture. So whatever depth the workspace stores, the shading only ever sees 256 levels. That is the cause of the lost detail.

I'll make f3–f7 templates over the grid type and explicitly instantiate each one for `ByteGrid` and `DeepGrid` in its source file, as the f5/f6 file does. I prefer this to widening bytes into deep samples, or deep samples into bytes, on every run. Converting either way would cost a copy, and narrowing would throw away exactly the precision we want. `traceRay` and the rules already work per sample, so a template parameter fits them. The sweep can then hold one function pointer per depth and `std::visit` the `HeightGrid` it gets from the workspace overload of `readHeights`. The header pulls in the heights header for those types. The picture overload stays for plain 8-bit reads, and its comment should say so.

Constants expressed in 8-bit units need care. The Sin level is scaled by `Depth<Sample>::kUnit` (257 for deep, per the comment). Emboss rise shades are tabled up to 32 steps. The Cos distance still counts decay in 8-bit steps. The outside-the-map padding value for deep grids needs a look. Tests should pin down two things: 8-bit output stays identical for every mode, and a deep map whose samples are exactly 257 times a byte map reproduces that map's shadow.